The test helper that builds PMTiles fixtures has a struct called "spec", which wrongly suggests it is the PMTiles format specification. Rename it to say what it actually describes: the layout of one test archive. This keeps test code readable and avoids confusion with the real spec.

The helper header declares a struct, PMTilesSpec, that describes one test archive. It holds the tiles keyed by (z, x, y), runs, version, the gzip and leaf-size choices, raw root and leaf overrides, and a declared entry count. writePMTiles takes it and writes the file. Tests keep naming their instances "spec", so a reader meets "spec.version = 2" next to the format's own specification and has to work out which one is meant. PMTilesLayout says plainly that this is the arrangement of one file's directories and data. A longer name such as PMTilesFixture would also work, but "layout" fits the fields better, because several of them control how the directories are laid out.

This is a pure rename. The fields, their defaults and what writePMTiles does stay the same. The declaration, the writePMTiles signature and its definition all change together, and so does every use in the archive and import tests, including their local variables. I still need to check for any other users of the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.